Compressed Metasequoia files (.mqoz, which are zip archives) give no helpful feedback when they fail to open. Whether the archive holds no .mqo, is damaged, or unpacks to something far too large, the user sees the same generic error, or "not a readable model file" from the command line. Two other partial imports also pass silently: faces with more than four corners that are kept only as outlines, and binary vertex blocks whose declared count disagrees with their byte length. Each case should get its own clear message in English and Japanese, in both the GUI and the CLI.

Today the message header offers one "not Metasequoia" / "not LightWave" message per format. ImportStatus only distinguishes kImported, kCannotOpen and kNotThatFormat. After an import, ImportWarningTexts carries format strings for droppedFaces, lathesLeftOut and truncated, then a caption. A failed archive can therefore only surface as "not that format", and a partial read that drops patches or shortens a vertex block leaves no trace. The archive reader and the MQO reader are getting new outcomes, so this file needs text for them.

I am adding three MessageText builders with the same english/Japanese ternary shape as NotMetasequoiaMessage: one for an archive with no .mqo member, one for a damaged or unreadable archive, and one for a member too large to unpack. They sit next to the Metasequoia message because they are Metasequoia failures. The GUI switch maps the three new ImportStatus values onto them. I am not adding parameters to the too-large message; the CLI names the byte and ratio bounds from kMqozLimits instead. For the two new warnings I am extending ImportWarningTexts with outlineFaces and vertexBlocksMismatched, each with a %1 placeholder, because the GUI fills it with QString::arg from the counts in ImportResult. Both fields go before caption so that the aggregate initialisers stay in order. That ordering is the main hazard here, since a misplaced string would silently land in the wrong field. The CLI builds its own English sentences, so its wording should stay close to these.

A test should check that every ImportWarningTexts field is non-null in both languages and holds %1 where a count is expected. It should check that each new status reaches its own message in the GUI, and that WhyNotImported returns a distinct line for each archive status rather than the fallback.